Exporting data runs every remaining step of the track before it writes the CSV. That is slow on long recordings, because each step collects which wells moved and each block is detected only when the run reaches it, even though nothing is drawn. Export should finish faster and give exactly the same positions and distances as stepping one by one.

Today TrackRun::finish loops on model_->step() and pumps events after each step. It returns nullopt if another track is opened or stop() says so, then writes the CSV. step() does the full work an animated run needs. It records the wells whose animals moved so they can be drawn, and when a block closes it reads and detects the next block on the same thread, so the run waits on every read. During export none of that record is used. I want a quiet step on the model that yields identical positions and distances but leaves last_step() empty. I also want a switch that lets the blocks ahead be read and detected on a second thread where there is more than one core. I am not making step() itself faster, because the animation still needs the moved wells.

In finish the switch has to go on before the loop and off on every way out. That covers the stop() return and the normal end. When the opened_ check returns early, another track has been opened, and the model's reset probably stops detection ahead anyway, which is worth checking. Tests should compare quiet runs bit for bit with one-by-one runs. They should cover unreadable blocks (first, consecutive, last), a single block, a start from a paused animation, and a reset afterwards.